Two test files each carry a private copy of a helper that polls a condition until a time limit runs out. One copy sleeps 20 ms between looks and the other 10 ms. The shared test support should offer a single waiting helper that both test files use, so the copies cannot drift further apart.

Today the arena tests and the process-life tests each define their own `within(limit, condition)`. Each copy loops until the condition holds and returns false once steady_clock passes the deadline. They differ only in the sleep, 20 ms in one and 10 ms in the other. The shared helper source already holds things like `threadCount()` and `inOwnPidNamespace` in the `stereo` namespace, and the tests call them as `vt::`. That makes it the natural home for `within`. A header in the test support library would be cleaner than a copy per file.

I'll take the 10 ms interval, since a shorter look only makes the waits end sooner. I'll add `<thread>` for `sleep_for`, and the header needs `<chrono>` for the declaration. Then I'll delete both local copies and make their callers `vt::within`, including the ones inside forked children. Behaviour should stay the same: it returns true as soon as the condition holds and false only after the deadline. The existing tests that wait on `keptTotal`, `systemBytes` and thread counts exercise it.